When the device's stored data changes and the main content is reloaded, not every panel shows the new record. Some keep drawing what they showed before until something else makes them repaint or rebuild. After a refresh, every panel in the main content should reflect the freshly loaded data, so what the user sees always matches the device. This should hold even when the selected instrument and its colour stay the same.

The main content keeps a list of panels in `c.panels`, next to a ring whose segment colour follows the selected instrument. A reload after `changeDeviceData` probably updates only some of them, likely the ones keyed to the selection or its colour. A panel whose inputs changed but whose selection and colour did not can then keep its old look. The fix is to have the refresh route the new record into every panel, not rely on a selection or colour change to trigger the repaint. Which panels miss the update, and how each one takes new data, still needs a look.

The test has to isolate the refresh. I snapshot each panel with `createComponentSnapshot`. Then I overwrite every byte of `_DATA_PATTERN_BODY` with seeded random values, except `selectedInstrument`, which I set to the current selection, and the selected instrument's `ledColour` and `soundNumber`, which I restore from the old copy. That way each panel has something new to show but no colour-driven repaint can explain the difference. I assert that the ring's segment colour is unchanged, so this premise is checked rather than assumed. Then I compare pixels per panel and report by name and index. One edge case is a panel whose view happens to look identical under the new data. Using a fixed seed keeps the result deterministic, so if that happens it happens every time and can be diagnosed.